Drawing long polylines on the bitmap canvas is slower than it needs to be. Each segment of a line is drawn with its own call so that opacity builds up at the joints. A long line also keeps points a full view beyond each side so that panning has them ready. The raster painter therefore strokes and clips many segments that can never put a pixel on the bitmap. Segments that cannot reach the visible area should cost next to nothing. The rendered pixels must stay exactly the same, including pen width, caps, antialiasing and rotated or scaled views.

Today TQVBitmapCanvas::DrawSegments runs one QPainter::drawLine per point pair inside Paint. This is on purpose: each segment starts its dash pattern afresh and blends on its own, so opacity adds up where segments meet. Folding everything into one drawLines call would change the picture, so that route is closed. The cost comes from how many segments arrive. A line keeps points up to a view beyond each side, and the raster engine strokes and clips every one of those only to throw the result away.

My fix is to decide, per segment, whether its ink can possibly touch the device, and skip it when it cannot. The test has to run in the painter's own coordinates, because the points arrive there. I take the painter's combinedTransform, invert it, and map the device rectangle (0, 0, width, height) back through it. That gives a box in user space that covers the device even under rotation, because mapRect returns the bounding rectangle. The box then has to grow by how far the pen can reach. Half the width reaches across the segment, and a square cap's corner reaches about 0.71 of the width, so I use 0.75 of the width. Antialiasing can add a device pixel, and I add one more as margin. A device pixel measures 1/stretch in user units, where stretch is the smallest singular value of the transform's linear part. I compute it from the sum of squares and the determinant. A cosmetic pen's width is in device pixels, so it also has to be divided by stretch. Pen widths under 1 are treated as 1, which covers zero-width cosmetic pens.

I prefer a conservative test: drop a segment only when both endpoints lie past the same edge of the box. A segment that crosses a corner region but misses the box still gets drawn. That costs little and is plainly correct, since a straight segment with both ends beyond one edge cannot come back. Comparisons with NaN are all false, so a segment with a NaN coordinate is never rejected. The painter then handles it as it did before.

Several cases should fall back to drawing everything. These are: no device, a devicePixelRatio other than 1 (device width and height would not match painter pixels), a projective transform, a transform that cannot be inverted, a stretch that is near zero, and a box that comes out invalid. I keep the result in a small helper inside the anonymous namespace, built once per Paint callback from the painter. The stretch computation needs std::sqrt, so the file needs cmath. Nothing outside this function should have to change, though whether other draw paths would gain from the same idea is worth a look later.

Tests should compare rendered bitmaps with and without the culling. Useful cases are thick square-capped pens just outside each edge, cosmetic pens under scaling, rotated transforms, and a segment that crosses the view with both ends outside it, which must still draw. They should also check that a line far off-canvas leaves the bitmap untouched, and that NaN points behave as before.